The source formatting is inconsistent. Some short constructor initializers are broken onto a second line, some long expressions run past the column limit, and aligned trailing comments drift. I want the code to look the way the project's formatter would lay it out, so that later diffs show only real changes.

In this file the DataGrid constructor puts its QTableView(parent) initializer on its own line, even though the whole signature fits on one. In neededWidth, the std::max call that folds in each cell's horizontalAdvance plus kCellMargin runs over the column limit. Other files have the same kinds of drift: header comment alignment, long arg chains, and a tab-order initializer list. So this looks like a pass that applies one formatter style everywhere, not a fix to this one file. I join the short initializer back onto the signature line. I break the long call after its first argument, with the continuation aligned under that first argument, just after the opening parenthesis.

Nothing about behaviour may change. The loop still looks at no more than kRowsLookedAt rows, and the margins stay the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.